The test helper that describes where two repeat tables first differ fails to build cleanly under GCC 12. The compiler falsely warns about overlapping copies in its chained string concatenations, which breaks warnings-as-errors builds. The helper should compile warning-free while producing exactly the same difference message as it does today.

Right now `firstDifference` builds its message with long chains of `operator+`. One is `"entry " + std::to_string(e) + ": got " + describe(got, e) + ", expected " + describe(expected, e)`, and inside the `describe` lambda there is `"\"" + utf8(...) + "\" at"` and `" " + std::to_string(p)`. GCC 12 emits a false warning about overlapping memcpy/restrict in these rvalue-string addition chains. The code itself is fine, but the warning is noise, and any build that treats warnings as errors fails on it. I'll leave a comment saying why the code is written with appends, so nobody "simplifies" it back into the chain.

The fix is to build the string incrementally with `+=`. I'll change `describe` to append into an output string it receives by reference instead of returning a temporary. That also gets rid of the intermediate strings. The early-return case for an index past the table's size must still write "no entry". Quotes, the " at" suffix, the space-separated positions, and the ", expected " separator must all come out the same. Keeping one short `"entry " + std::to_string(e)` starting expression is probably fine, since the warning is about the longer chains. A test should check that the message text for both a mismatched entry and a size mismatch is unchanged, and that the build is warning-free under GCC 12.